The closing ratio table in the regex benchmark (tesk against pcre2 and std::regex) is unreliable. With repetitions it shows whichever repetition was reported last, not a representative one. When only aggregates are reported, it comes out empty. It also re-implements ratio bookkeeping that the other benchmarks already share. I want the table built from the median of each benchmark's repetitions, in the same way as the other benchmarks. It should say that it shows medians in microseconds, and it should flag every pattern where tesk is slower than pcre2, since the goal is a ratio of at most 1.0.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run under the benchmark name, in a plain map. Finalize then prints the pattern table from that map. With several repetitions, each one overwrites the last, so the ratio rests on a single arbitrary sample. Aggregate runs are ignored, so with aggregate-only reporting there are no iteration runs and every row is skipped because a lookup fails. The class also carries the names list only so that it can print the table itself.

The shared RatioReporter in bench/BenchSupport.h already solves this. For each benchmark it keeps a time that is the median aggregate when one is reported, and otherwise the running median of the repetitions seen so far. It is also public as `times`. The local class has the same name, so it has to go rather than live alongside the shared one. I considered subclassing the shared reporter and overriding Finalize to keep the printing inside the reporter. A free function that reads `reporter.times` is simpler, though, and it makes the order explicit. RunAll builds a default RatioReporter, runs the benchmarks, prints the ratios, and then calls benchmark::Shutdown. The names list moves from the constructor to that function.

One behavioural difference needs stating honestly. The shared reporter records GetAdjustedRealTime, not CPU time, so the table switches to wall time. For these single-threaded matching loops that should be close. Because of it, the header says "Medians of the repetitions, in microseconds" instead of implying CPU time. The benchmarks are registered with kMicrosecond, so the adjusted times are already in microseconds. A row is still printed only when all three engines ran. Any row where tesk is above pcre2 gets a "(goal: at most 1.0)" note, so regressions stand out. The `<map>` include may no longer be needed here, and that still needs a look.

A test, or a manual check, should pin down four things. First, with several repetitions the printed value is the median and not the last sample. Second, with aggregates reported only, rows still appear, taken from the median aggregate. Third, a pattern missing any one engine, for example because of a benchmark filter, is left out. Fourth, the goal note appears exactly when the tesk/pcre2 ratio exceeds 1.0, and not when it equals 1.0.